The simulated server's money-in and money-out handlers accept the "money" amount in whatever JSON form it arrives, as long as SimCents::parse can read it. The real client always sends this amount as a two-decimal text. The simulator should refuse any other form with the same "请输入正确金额" error, so tests catch clients that send the wrong kind of value.

Today moneyIn and moneyOut pass call.params.value("money") straight to SimCents::parse and reject only a failed parse or a non-positive amount. Whether parse also accepts a JSON number still needs a look. If it does, a client bug that sends a number instead of a string goes unnoticed here. The rest of this round tightens every parameter to one wire form. The trade desk's price now requires a string, counts must be numbers, ids must be texts, and paging takes its form from the caller. Money should follow the same rule.

The simplest fix is to check isString() before parsing, as the price check does. It returns the existing error, so the reply text stays as it is. I am not changing SimCents::parse itself, because other callers may rely on its current behaviour. The check has to sit before parse in both handlers. A test should pin down that a numeric "money" is refused in both paths, and that "10.00" still succeeds.